The character sheet's Race, Class and Alignment pickers and the Character Name and Player boxes have no keyboard shortcut. A keyboard user has to tab through many controls to reach them. Each of these captions should carry an Alt-letter mnemonic: R for Race, L for Class, A for Alignment, N for Character Name and P for Player. Screen readers must still speak the plain caption, without the mark. The keyboard order of the later controls should also be regrouped. Name and player come first after the original controls, then each group in turn.

Today every label in the control table that captions a field is built with `caption`, which copies `info(field).caption` verbatim into the label text. No label carries an ampersand, so Qt gives none of them a mnemonic, even though `describeControls` already sets each label's buddy to its box. Alt and a letter would jump to the box if the text had a mark in it. The five controls a player most wants to reach directly are the pickers `PCRace`, `PCClass` and `PCAlign` and the boxes `PCName` and `PCPlayer`.

I don't want to put the ampersand into the field's own caption in the info table. That caption is probably read elsewhere as plain words, and a stray mark there would leak out. So I'll add a sibling builder beside `caption` that takes the field and an explicit marked string. The letters are R, L (for "C&lass", probably to keep clear of a C used elsewhere), A, N and P.

Writing the marked text by hand breaks the link between label and field caption that `caption` guaranteed. So the consteval `controlTableIsConsistent` should check that every label tied to a field reads as that field's caption with at most one ampersand inserted. The helper finds the first `&`. With none, the text must equal the caption. With one, the text must be exactly one character longer, and the parts before and after the mark must line up with the caption. One edge case: a caption that itself contains an ampersand would fail this check. The same goes for a doubled `&&` escape. I believe no current caption has one, but that needs a look.

Other places see the mark too. `describeControls` builds the accessible name from the label text, so it has to strip the ampersand, or a screen reader would speak it. The test helper that measures a caption's ink draws the label text itself. It should pass `Qt::TextShowMnemonic` when the label has a buddy, so the measured ink matches what Qt paints.

I'm also reworking the tab indices of the controls added after the original sheet. Until now they followed strict reading order, top to bottom and left to right. The test enforced that by comparing geometries. The new order puts `PCName` and `PCPlayer` first (39, 40), straight after `CLCAT`. Then come the pickers' row (`PCAlign`, `MAXLVL`, `HPFLG`, `RLMETH`), the saving throws through `THAC0`, and the first-level numbers. After those come `Command5` with the thieving skill pairs, and last `HPROLL`, `GPROLL` and `Command4` up to 75. Every index from 39 to 75 must still be used exactly once. The existing consistency check already enforces that, so a slip in renumbering fails at compile time.

For tests, the keyboard-order test should stop comparing geometry and instead compare the slice after `CLCAT` against the explicit group list. A new data-driven test should press Alt with each letter from the focused widget and confirm focus lands on `PCRace`, `PCClass`, `PCAlign`, `PCName` or `PCPlayer`. It should also assert that the control's accessible name has no `&`.